The elevated program loads libraries by bare name, so Windows may take one from the program's own folder (often a download folder any of the user's processes can write to) or from the current directory. Libraries should come only from the system directory, from the very start of the run, so a same-named file lying beside the program is never loaded.

Today `wWinMain` builds the `Win32Backend` straight away, and nothing narrows the process's library search first. The explicit loads in other files use `LoadLibraryW` with bare names: WNASPI32, Setupapi.dll and cfgmgr32.dll, the generic loader, and ntport.dll. Windows' default search order includes the application folder and the current directory. Fixing only those explicit loads would not be enough. Libraries that Windows pulls in on the program's behalf would probably still follow the default search. So I restrict the search process-wide with `os::win32::RestrictLibrarySearch()`, called first in `wWinMain`, outside and before the `try`, ahead of the backend and any other load. The simulator's `main` gets the same call under `_WIN32`.

The other explicit loads also move to `LoadSystemLibrary`, which uses the full system-directory path. ntport.dll does not live in the system directory, so it now takes a full path and rejects anything else. I still need to check how the restriction behaves where the underlying API is unavailable. Tests should pin down that a name containing a folder is refused, and that the port-I/O library refuses a path that is not a full path.